The workbench has no real form designer yet. Its central area only frames the form on a dark background. The form surface class has empty placeholder bodies that exist just so the library links. In the workbench, a component can only be added by double-clicking it in the palette.

We want a working design surface. Its features:
- The controls on the form are the real run-time widgets, but they receive no input at design time.
- Grid dots, component icons, selection handles and a rubber band are drawn over the form.
- Placing, moving and resizing snap to the grid.
- Select all, and a right-click menu with component verbs plus cut, copy, paste and delete.
- Status-bar hints.
- The surface follows the document when a form is created or opened.

Today TFormSurface declares the editing API: SetPendingClass, PlaceComponent, MoveSelection, ResizeSelection, DeleteSelection, Cut, Copy and Paste. Every body is a stub that does nothing or returns nullptr. The workbench window owns a TFormDesigner directly and puts its TDesignForm into a plain QWidget with a layout and margins. Palette double-clicks call placeComponent. So there is no selection on screen, no mouse interaction, no grid, and no undo tied to a document.

The central problem is that the form holds live widgets. If a grid or a data-aware control gets mouse or key events at design time, it behaves as it would at run time. Installing an event filter on every child is one option, but it is fragile: children appear and disappear as the user edits, and widgets create internal children of their own. I prefer a single transparent overlay widget, TSurfaceOverlay, placed on top of the form in form coordinates. It takes every event and does all the decoration drawing. The overlay becomes the surface's focus proxy, so keyboard commands land there too. A scroll area holds a dark desk widget that paints the form's caption bar above it, with fixed margin constants. I still need an eventFilter on the form itself so that fitDesk can resize the desk and re-cover the overlay when the form moves or resizes.

The surface has to keep up with changes that do not come from itself: the object inspector, undo, component editors. So TFormSurface also becomes an IDesignNotification. It registers in its constructor, unregisters in its destructor, and repaints on ItemInserted, ItemDeleted, ItemsModified and SelectionChanged. The form is held in a QPointer, and attachForm rebinds it when the document's DesignerReplaced fires after New or Open. Because DesignerClosed arrives while a form is being torn down, the window must reset its document before the surface is destroyed. SelectedComponents should return only components on the form, because a design window may select a column or a title. Non-visual components have no geometry, so ComponentRect and setComponentRect use the icon position stored as DesignPosition. Icons without a stored position get laid out in a row. Every edit goes through commit(Text), which pushes one entry onto the document's undo stack and then calls the designer's Modified.

The window changes to match. It owns a TFormDocument and exposes Surface() and FormDesigner(). A single click in the palette sets the pending class. The surface emits PendingClassChanged when a placement returns to the arrow, so the palette selection can follow it, and it emits StatusTextChanged for the status bar. Clipboard content carries its own MIME type alongside the plain text. CreateContextMenu returns a unique_ptr so the caller owns the menu.

Tests should use the offscreen platform with QTest mouse and key events aimed at Overlay(). They should pin down these behaviours:
- Clicking with a pending class places a snapped component and resets the pending class.
- Clicks never reach the control underneath.
- Rubber-band and Ctrl-A selection match SelectedComponents.
- Arrow-key and drag moves produce exactly one undo entry each.
- Cut followed by Paste restores components.
- The context menu lists the editor verbs first, and only when one component is selected.
- After New or Open the surface shows the new form.
- Non-visual components hit-test on their icon rect.